Two test classes that drive the whole program and print to PDF files each carry an identical copy of the setup. Each owns a PdfPrintService and overrides platform() to plug it in. I want that setup written once and shared, so the copies cannot drift apart and new PDF-printing tests get it for free.

ListPrintoutsTest and PrintingTest both derive from FormFixture. Each declares its own PdfPrintService member and overrides platform() to build a Platform from ui and clock, with printing pointed at that member. The duplication comes from there being no fixture that combines "whole program" with "prints to PDF". The natural home is the header that already declares PdfPrintService and its Qt printing test helpers. That header will now include support/FormFixture.h itself, and that lets both test files drop their direct include of it.

I'll add a PdfFormFixture derived from FormFixture that holds the service and the platform() override, and have both tests inherit from it. ListPrintoutsTest keeps its own SetUp with the canReadPdf check, and PrintingTest keeps its SetUp calling start(). Behaviour shouldn't change, so the existing tests passing unchanged is the check. I still need to look for other tests that repeat this pattern.